When a publish picks up an interrupted upload, the output doesn't say so. Scripts reading the JSON summary can't tell how many files were resumed or how many bytes were saved, and people reading the text output can't either. The summary line should carry those counts.

Today the JSON summary event ends with uploaded, created, deleted, unchanged, failed, stopped and exit. Nothing in it records that a run continued earlier partial uploads. The reporter side now gains resumed and bytesNotResent on the summary, and resumed and bytesResumed on the plan event. The human-readable path prints a resume line after the plan and after the undo note, and only when that text is non-empty. The JSON fields, by contrast, appear always, even when zero. That keeps the shape stable for scripts, so they don't have to probe whether a key exists.

The JsonLinesForScripts test compares the whole summary line as an exact string, so it has to match the new field order. Resumed and bytesNotResent come after stopped and before exit. A fresh run uploads everything, so both values are 0 there. The plan event probably has its own exact checks that need a look too. A separate test for a genuinely resumed run, with nonzero counts, would be worth adding.